When several standards packages are chosen for download and one of them cannot be fetched or copied (for example, because it vanished from the source after the list was made), the whole download stops. The other packages never arrive, and the list is not refreshed. The user should still get every package that is available, be told which one failed, and see the list mark the packages that did arrive.

Today CDlgStdInstall::Finish shows the job issue and then runs the follow-up refresh only when there is no issue, or when the issue is a cancel, no server, a list failure or an unreadable folder. The download loop in DownloadRows returns at the first issue of any kind. So a single missing package stops the rest. Because TextFetchFailed and TextCopyFailed are not in the refresh set, the list also keeps showing stale marks. I will make DownloadRows treat those two issues as belonging to that one package: the loop goes on and remembers the first such issue, and any other issue still ends the loop at once. I will also update the header comment to match.

In Finish, I will add TextFetchFailed and TextCopyFailed to the conditions that allow the refresh, so the packages that did arrive get marked. I will read the text id into a local variable so the longer condition stays readable.

I prefer this to adding a new issue kind for "partial download", because the existing issues already describe the failure, and the first one is enough to tell the user.

The tests should pin down two things. At the DownloadRows level, one row removed from the source gives TextCopyFailed naming that file, and the other file still lands in the packages folder. At the dialog level, the user sees exactly one prompt, the surviving package exists, and after the refresh its row shows "*".